Today a line's configuration cannot be changed while the exporter runs: reloading the configuration (at start, or again on SIGHUP) has no way to change a running line's relays or poll interval in place. When only the relays or the poll interval of a line change, the line should pick up the new set without closing and reopening its port. Relays that stay the same should keep their polling state. Outputs such as the Prometheus metrics should learn which relays left and which arrived.

A LinePoller holds its config_, a relays_ list of RelayRef built from it, a schedule_ and a round_, and Start() opens the session. Nothing lets it take a different LineConfig once it is running. So I am adding CanTake, which accepts a new config only when name, port and timeoutMs match, because any of those needs a fresh session. The caller probably tears the line down and rebuilds it otherwise. Reconfigure then applies the rest in place. A relay counts as the same only if address, name and labels all match. So a relay renamed at its address is reported as one removed and one added. I send all OnRelayRemoved calls before replacing config_, so they carry the old line config, and all OnRelayAdded calls after, so no output sees two relays at one address at the same moment.

For the schedule and the round, I first call SetAddresses with only the kept addresses, then with the full list. My intent is that a relay that changed loses what was known of it and comes back fresh. That depends on SetAddresses forgetting addresses it is no longer given, which I still need to check. If the session is open and paced_ is not active, I restart the round. The return value tells the caller whether anything changed, including a change in poll interval or relay count. A test should send SIGHUP to a running exporter, check that relay metrics follow the new set and that the port stays open, and check that a refused config leaves the running one in place.